The update replaces the project database with the source database even when the new preset table was only partly generated. If the variable-name templates cannot be read, or a template record fails during generation, the run carries on and the copy overwrites the project database. The project then loses presets and the values set on the machine. The project database should be replaced only when the preset table is complete and saved. A template field whose declared type is not a plain type name should be refused, and refusing it should leave the old PRESET_DEFS in place.

Today `WorkOnMDB` decides on the final copy using only `rebuilt`. That flag is true when `RebuildPresetTable` created the new table and the transaction committed. Two other failures never reach it. `ReadVarNameTemplates` catches every `AppError` and `std::exception` itself and only calls `MarkTemplateReadFailure`, which leaves part 1 resolving to `###Var_Name`. The caller therefore cannot tell that the read went wrong. `CreateRecordSets` runs, but its outcome is ignored. So a run whose template table was unreadable, or whose generation skipped records, still ends in `CopyFileAtomically(sourcePath, ...)` over the project database.

I will fold every failure into one `complete` flag. The template read goes through `trap.Run`, so its failure is reported and counted. That only works if `ReadVarNameTemplates` raises instead of swallowing errors. I am moving it out of this file into its own header so the caller can see the failure. Whether it should still fill part 1 with the marker when it raises needs a look there. `CreateRecordSets` must return whether every record was written; the generator in the record-set file is being reworked for that. The transaction block goes into `UpdateSourceDatabase`, which returns `rebuilt && generated && committed` and closes the source connection on return. `WorkOnMDB` then only combines the two results.

The rebuild has an ordering problem. It drops the old `PRESET_DEFS` first, then reads `Source_PRESET_DEFS` and creates the new table. It also pastes each `declaredType` straight into the CREATE TABLE text. A declared type that is not a plain type name would become SQL of its own inside that statement. I will build the statement text first, in `PresetTableDefinition`, and refuse any non-empty type that `db::IsPlainTypeName` rejects with `kErrTypeMismatch`. If that step fails, `RebuildPresetTable` returns false before the drop, so the old table stays. The transaction would not roll back the drop, since it is still committed after a failed rebuild, so the old table must not be dropped at all. Fields with an empty declared type still get just the quoted name.

`WorkingCopy` also moves to its own file, and its scope shrinks to the block that calls `UpdateSourceDatabase`. The working copy is then removed before the project database is replaced rather than at the end of the function. That matters because the replacement writes beside it. The final copy becomes `ReplaceProjectDatabase`; I still need to check what it does beyond `CopyFileAtomically`, for instance with a journal. The early `FindExistingFile` lookup of `sourcePath` goes away here. I need to confirm the case-insensitive lookup still happens somewhere, probably inside `FileLookup` or the open. Several includes drop out: IniAccess, ProgramLocation, UserPort, QFile and QFileInfo. New ones come in for ProjectReplacement, VarNameTemplates and WorkingCopy. The include of UpdateRun.h also goes; `UpdateRun` is still used here, so it must now arrive through one of those headers.

There are edge cases to keep in mind. A source that cannot be opened leaves `source` empty, so `rebuilt` and `generated` stay false. `CategorieNachCategoryID` still runs in that case, as before. A failed commit rolls everything back and blocks the replacement. A template read failure still lets the source be rebuilt and committed, but no longer lets it replace the project. The source's file times are restored afterwards either way.

Tests should cover three failures. Unreadable `Source_DEFS`, a failing template record, and an uncommitted transaction should each leave the project database byte-identical. A declared type such as one containing a parenthesis or a comma should be refused, with the old `PRESET_DEFS` still present in the source. A clean run should still replace the project database, and no working copy should be left on disk afterwards.